The file class carries byte read/write helpers that probably no callers use anymore: single-byte, 24-bit, timestamp writing and text writing. Several RTMP paths also still emit leftover debug traces on publish, play, create, open and close. I want both gone, so the class offers only what the code needs and the log no longer fills with per-stream noise. Behaviour must not change.

Today `File` offers `ReadU8`, `ReadU24`, `WriteU8`, `WriteU24`, `WriteTimestamp` and `WriteText` next to `ReadU32`, `ReadTimestamp` and `WriteU32`. As far as I can tell, the FLV reader and the recorder now use only the 32-bit and timestamp paths plus raw `Read`/`Write` on spans. I still need to confirm that by a full build after deleting the definitions and their declarations. `ReadTimestamp` stays, so the header comment has to keep its note on how the fourth byte sits above the 24-bit value. The sentence about a 24-bit value filling the low bits goes with `ReadU24`. With `WriteText` gone, the `string_view` include may be unneeded in the header, but other uses probably remain, so I'll check before touching it. I'm deleting these outright rather than keeping them "just in case", since unused helpers with hand-rolled byte orders invite silent misuse.

The `Trace` calls I'm dropping are plain logging on publish, unpublish, play, create, open, close, playback complete, the client version and the resolved file. Each sits next to the real work: `SendStatus`, `ResetStream` and the `f.open` updates all stay as they are. The tests should keep ReadU32, ReadTimestamp and WriteU32 round-tripping as before. Any test that used the removed helpers must be dropped or rewritten against raw `Read`/`Write`.